Viewpoint (.eye) files are only checked for non-finite values, an eye sitting on the centre, and a zero up vector. A record can still hold finite values that no camera move could produce: a view angle outside the zoom range, a flip byte other than 0 or 1, out-of-range azimuth or polar angles, a negative distance, or an up vector along the line of sight. Such records are kept and shown, and they can leave the camera unusable. They should be refused and counted like other damaged records. The viewer should also be able to refuse more records by its own model-based checks, while the start camera is still kept.

Today `EyeRecord::Usable` rejects a record only for a non-finite value, the eye on the centre, or no up direction. The header is being tightened so that it also refuses a view angle outside the zoom's range, a flip byte other than 0 or 1, angles out of their range, and an up along the line of sight. The distance check probably sits there too, since the damaged-records test expects a negative one to be dropped. `ReadFile` and `StartFromFile` gain an optional accept callback so the scene can add checks against the model's size. `StartFromFile` also keeps the camera it was given as the start camera, reachable through `Start()`. This test file has to follow all of that.

The first thing that breaks is the `Camera(k)` helper. It sets `anglex = k + 30`, `azimuth = k + 41` and `polar = k + 42`. Those are plainly out of any sensible angle range, so under the stricter check every generated record would be dropped. I want values that a real camera can hold and that still encode k, so each field stays traceable to its record. I use `anglex = 30 + fmod(k, 100)`, `azimuth = k/1000 - 3` and `polar = k/1000 + 1`, and leave distance as `k + 40`. The expectations then have to move with them. In RecordLayout, the record built with k = 100 gives 30, -2.9 and 1.1 at offsets 120, 152 and 160. The decoded polar becomes 1.1. Camera 3 gives view angle 33 and azimuth `3.0/1000 - 3`. SaveAndReadBack's third record has azimuth `2.0/1000 - 3`. I write these as the same expressions rather than rounded literals, so that `EXPECT_EQ` on doubles compares identically computed values.

The damaged-records test is where the new rules are pinned down. The file grows from 8 records to 14, and each new record spoils exactly one thing:
- record 8 gets a NaN view angle only;
- record 9 gets a view angle of 170, wider than the zoom allows;
- record 10 gets flip byte 7;
- record 11 gets polar 4.0;
- record 12 has every up component set to -10, which points exactly along the sight, because the helper's eye-to-centre offset is 10 on each axis;
- record 13 has distance -1.

Records 0 and 6 must still be the only survivors. The dropped count therefore goes from 6 to 12, both from `ReadFile` and from `StartFromFile`. The `DroppedEyesText` check only formats a given number, so it stays as it is.

The accept callback also needs a test here, independent of the scene. Passing a callback that refuses the record whose eye[0] is 6 should raise the count to 13 and leave one record. `Start()` should then report the camera that was handed in, whose eye[0] is 50 for `Camera(50)`. That ties the start camera to the argument, not to whatever viewpoint 0 ends up holding.

I am deliberately not testing model-size limits here, such as an eye a million sizes away. Those depend on the scene, and the note in the test says the scene's own tests cover them. This file stays about the record's intrinsic validity.

Edge cases to keep in mind: NaN in the view angle must count as one damaged record, not trip the range check in some other way. The flip byte is written directly at offset 168 of the record rather than through the double-spoiling helper.